The GUI tests build their state by writing main-window fields and list models directly: search dates, period totals, and rows. This ties them to internals and lets them pass without the real search path. They should store records, search the way a user does, and read the lists as they are shown.

Today the print test sets SearchFrom, SearchTo, PeriodIncome and PeriodExpenses on TfrmMain and fills lvwInCates, lvwOutCates and lvwTrans through ListModel(...)->SetRows. The transactions test checks main()->SearchFrom and compares TRowsModel::Rows. So the tests know how the window stores its data. They would break if that storage changed, and they would miss a broken search. I want the shared fixture to give three things. Search(from, to) sets dtpTransDate1 and dtpTransDate2 and clicks btnTransSearch; it works even when another panel is the visible one. ListTexts reads any QTreeView only through model()->data() with DisplayRole. TestRecord turns typed texts into a TRecord for TDbMan.

For ListTexts, column 0 is the empty image column, so I skip it. A null list or a missing model gives an empty result. TestRecord must fail loudly through qFatal when the date does not parse as MM/dd/yyyy or IsAcceptableAmount rejects the amount. Otherwise a typo would quietly store a wrong record. Any type other than "Income" becomes Expense. The print test then stores its March and April records, picks rdoTransactions and searches. It should still find "Ann" and the period heading in the PDF.